Text in codesets that iconv converts cannot be decoded straight into backend text storage today. decodeRoom returns 0 for them, so every such string goes through decode() and is then copied. Nearly every iconv codeset yields at most one unit per byte, so it should take the in-place path too. The few codesets that can yield more, such as TSCII with its Tamil ligatures, must still decode correctly.

Right now decodeRoom returns 0 for Kind::Iconv, so DecodeToText falls back to decode(). Calling decodeInto on an iconv codec throws a logic_error saying the codeset has no bounded output. decodeIconv already sizes its DecodeOutput at one unit per byte, which fits almost every codeset iconv knows. The catch is that TSCII can turn one byte into up to four units. So I can't promise a bound beforehand, but I can try and then detect overflow. I'll make decodeIconv and decodeAscii templates over the output type. A fixed-size output over the caller's storage throws when it runs out of room. decodeInto catches that and returns a sentinel, kDoesNotFit. After that, DecodeToText falls back to decode(). The alternative is a worst-case room of four units per byte for every iconv codec, which would waste storage for the common case. The kernel-equivalence test harness must also skip the sentinel. DecodeWithIconv presumably needs a grow() on its output, and ChunkedOutput grows by spilling.

The test should use TSCII. A hundred ligature bytes must not fit and must decode to 400 units through decode(), and DecodeToText must agree with decode(). A short input, "ab\x8C", should fit in the kernel slack and give 6 units.